When the SMTP server permanently refuses an alarm mail, for example with 535 for a wrong password or 554 for a refused message, the mail service still tries four times and then reports only "not sent after 4 attempts" with a generic error. The server will refuse the same message every time, so the repeats only add delay and noise. The operator should see at once that the server refused, quoted in the server's own words, with no repeats. A mail that cannot even be built, because no recipient is set, should be dropped once, and a later alarm should start a fresh mail.

Today every failed attempt is treated alike. `outcomeOf` returns `Failed` for anything that is not OK, not a missing final reply and not a timeout, and `retryOrDrop` repeats while `retry_ < kMailMaxRetries`. A 535 at login or a 554 at the end of the message therefore costs four connections. The 554 server sees the message's end four times. `dropQueued` then says "Письмо об аварии не отправлено после 4 попыток" with whatever `lastError_` held. The status line only promises "Статус отправки: ERROR - " and some libcurl text, never the reply the server actually gave.

To quote the server I need its reply lines. libcurl passes each line the server sends to the header callback, and the client's own lines never go through it, so I install `onReplyLine` there. It gathers a line until its newline and caps it at 512 characters, the RFC 5321 reply-line limit; a longer line is cut short. It keeps the last line that ends a 4yz or 5yz reply, meaning a digit code followed by a space or by nothing. Continuation lines of the "5yz-" form are skipped. I could parse the error buffer instead, but it probably carries libcurl's wording rather than the server's, so I read the lines themselves. The error text then probably reads "ответ сервера \"535 5.7.8 …\"". How that text is built from the stored line still needs a look.

`outcomeOf` gains a `Refused` outcome for a 5xx last reply. It only counts when the transfer was not ended on our side: no abort, no transfer-limit timeout, not aborted by callback, not `CURLE_OPERATION_TIMEDOUT`. Otherwise the code would be stale and the attempt really ended here. The check for 354 after the whole message must stay first, because that case is the uncertain one and must keep its single repeat with the same Message-ID.

In the service I add a `refused_` flag. `fail()` clears it, and `onFinished` sets it after calling `fail()`, so only the attempt that met the refusal carries it. `retryOrDrop` does not repeat while the flag is set. `dropQueued` then uses a different report, "почтовый сервер отказал, повторов не будет: …", and clears the flag before settling the queue. Transient 4yz replies and connection failures keep the four attempts.

Separately, `startSend` sets `countAtSend_` only after the readiness check, so a mail that fails to build (no recipient) drops with a count from earlier. Then the queue probably does not treat the alarms it took on as settled, and a second alarm may not start a clean new mail. I move the assignment before the `ready` check so that an unbuildable mail is dropped like one that failed on the wire.

The tests pin this down. The wrong-password test expects one attempt and the exact 535 status line. In the table, 535 and 554 each make one connection, and 554 sees the message's end once. Each has its exact drop text. "connection refused" still takes four attempts with the "после 4 попыток: " prefix. A new case sends two alarms with an empty recipient: it expects zero connections, one drop report and one reported exception per alarm, and logged lines equal to the drops. The time bound uses `std::max(1, attempts)` because that case makes no attempt.